When a D-Bus notification call fails and the task throws, builds made with GCC 12 can destroy the temporary task in the co_await expression twice. That crashes or corrupts memory on an error path that should only log the failure. Awaiting notification requests must survive a thrown error on that compiler.

In FreedesktopUserNotifications, requestAuthorization and add both write co_await send(m_bus, …) directly, so the QCoro::Task<QDBusMessage> returned by send is a temporary of the await expression. When that awaited task throws, GCC 12 can run the temporary's destructor twice during unwinding. This is probably a known GCC 12 coroutine miscompilation. The fix is to bind the task to a named local (asking, notifying) and co_await the local, so it has ordinary scope and is destroyed exactly once. The comment records why, so nobody folds it back into a one-liner.

The same pattern shows up in the callers in TextInsertionServiceAppStore, where the task is now created before the try block, and in the fake notifier used by the tests. Other co_await-on-temporary sites that can throw still need a look. A test should make the fake fail with failure set and check that requestNotificationPermission and showNotificationFallback log the error without crashing when built with GCC 12.